The player arrow keeps its own hardcoded half-view-height-per-distance value, 0.5625, tied to a 16:9 view. It should take this value from the graphics system. Then the marker's placement and shrinking agree with what the camera actually shows and cannot drift if the view changes.

Right now PlayerArrow::OnUpdate works out halfHeight by multiplying the camera's CameraComponentFarPlane by a class constant, HalfHeightPerDistance. That constant is 0.5625, and its comment says it assumes a 16:9 view. It duplicates knowledge that belongs to the renderer. If the projection or aspect ratio changes, the arrow would place and shrink the marker against the wrong view height. That error would reach the ShrinkPerHalfHeight scaling, which is measured in half view heights.

I'll remove the constant from the header and read Graphics::ViewHalfHeight instead, which means including systems/Graphics.h. I'm not rederiving the value from the camera here, because one shared source in Graphics is the point. I still need to check that Graphics::ViewHalfHeight has the same meaning, half height per unit of distance, and that it is usable from this file. I also need to check whether any other code referred to PlayerArrow::HalfHeightPerDistance. A test should pin down that the marker's position and scale match the graphics value.